While a clock synchronisation is running, the tray menu still lets me open "Optionen..." or the info window. This happens when the menu was opened before the run started, or when a StatusNotifier host draws it. The modal window then opens inside the run's wait, stays disabled, and the run can never finish. Clicking the tray icon while a question or the info window is open stacks a second modal window on top. "Beenden" also leaves a waiting run hanging until its time-out. The menu should refuse or grey out these commands during a run, bring an open modal window forward, and quit promptly.

Today `mnuOptionenClick` calls `ShowModal()` and `mnuInfoClick` calls `ShowInfoWindow(this)` with no check of `engine_.Busy`. `TrayIconMessage` does check `Busy` and beeps. But a menu opened before a run started, or drawn by a desktop host, reaches the handlers later. The dialog's modal loop then runs inside the synchronisation's wait. `SetDialogEnabled(false)` has disabled the dialog, so it can never be closed, and the run never gets back to its end. Each menu handler therefore has to judge `engine_.Busy` at the moment the command is chosen and beep if it refuses, as the icon click already does.

A second problem is stacked modals. `TrayIconMessage` only looks at `isVisible()`, and `ShowRequest` only raises the dialog itself. If a `MessageBox` question (for example the shutdown confirmation) or the info window is open, a StatusNotifier host can still deliver the icon activation through any window, and we open another modal over it. I'll add a small helper, `RaiseOpenModalBox()`, built on `QApplication::activeModalWidget()`. It raises and activates whatever modal window is open and reports whether one was found. This is more general than checking `isVisible()`, and it covers the dialog itself too, so `ShowRequest` can drop its own raise branch. I'll call it first in `TrayIconMessage`, `ShowRequest` and `mnuOptionenClick`. In `mnuInfoClick` only the `Busy` check is needed.

Beeping is not enough for a menu the host draws, because the user gets no feedback there. I'll grey out "Optionen...", "Info" and "Sync" while a run is in progress, but only when `tray_.HostDrawsMenu()` is true. On an X11 notification area the menu is only offered when no run is active, and the per-click check handles the rest. To know when a run is in progress I'll use `SetDialogEnabled`, since the dialog is disabled exactly while a run talks to its server. I'll record that in a new member, `runInProgress_`, and recompute the menu state there. The existing `SyncCommandEnabledChanged` signal currently goes straight to `mnuSync->setEnabled`. That would fight with the run state, so I'll route it into the same `UpdateMenuState()`, which combines both. That means whatever emits the signal must already have stored the value in `syncCommandEnabled_`. Both members, the helper and `HostDrawsMenu()` on the tray need declarations in other files, and I still need to check that the place emitting `SyncCommandEnabledChanged` keeps `syncCommandEnabled_` current.

For quitting, `mnuBeendenClick` emits `ApplicationTerminate` directly. `QuitRequest` already closes the dialog and calls `engine_.NTP.Abort()`. Routing the menu through `QuitRequest` means a waiting run ends right away instead of at its time-out, and the event loop can then exit once the run returns. The confirmation question still comes first.

Edge cases: `ShowRequest` while busy keeps re-polling every 250 ms. If a question is open at that moment, it is now raised instead of the dialog being opened under it. `RaiseOpenModalBox` returns early even if the modal widget is the options dialog itself, and that gives the same effect as the old `isVisible` branch.

Tests should cover these cases. Choosing "Optionen..." or "Info" while `engine_.Busy` opens nothing and beeps. A tray activation with an open message box raises that box rather than opening the dialog. With a host-drawn menu, the three actions are disabled between `SetDialogEnabled(false)` and `SetDialogEnabled(true)`, and "Sync" then follows `syncCommandEnabled_`. "Beenden" aborts the NTP request before terminating.